When the package or a patch file given to an install is not a regular file, the installer handles it badly. The step that merges cached patches opens the package with no check at all, so a FIFO in that place makes SQLite wait forever. A device would simply be read. Elsewhere, anything that is not a regular file is reported as "no such file", even when the file exists and is, for example, a pipe or a directory. Every path that opens the package or a patch should refuse such a file up front, with the right error code and a message that gives the real reason.

Today `openPackage` and `preparePatch` each run their own `fs::is_regular_file` test and throw `RunFailure` with "no such file" whenever it fails. That covers a missing file, a directory, a FIFO and a device alike, so the message is often wrong. `mergeCachedPatches` has no such guard. It goes straight to `sql::Connection` in read-only mode on `packagePath_`. If it runs before `openPackage`, a FIFO there blocks inside SQLite and the run never ends, and a device gets read as though it were a database.

I don't want to copy the same check a third time. I'll add one small helper in the anonymous namespace. It asks `machine::readFault` for the reason the host path cannot be read and throws `RunFailure` with the caller's error code and "<named> cannot be used: <reason>". `named` is the path as the caller wrote it, not the host path. I still need to confirm exactly what `readFault` reports. It must follow links the way the old `is_regular_file` did, so that a drive folder that is a symlink to another disk still works. It also has to return an empty string for an ordinary readable file. The package keeps `ERROR_INSTALL_PACKAGE_OPEN_FAILED` and patches keep `ERROR_PATCH_PACKAGE_OPEN_FAILED`, so exit codes stay the same. In `preparePatch` the `std::error_code ec` stays where it is, because code further down may still use it.

Tests should cover several cases. A FIFO as the package should fail quickly with the package-open code and not hang, and so should a FIFO as a patch. A directory or device should give the fault text instead of "no such file". An install onto a drive whose folder is a link to another disk should still install and remove cleanly.